When a program dies while saving, the temporary file it was writing stays next to the target forever. Nothing ever cleans these files up, so a folder that sees many crashes slowly fills with them. We want a way to sweep a folder of such leftovers. It must remove only files whose writer has truly gone, never one that another running process, or this process, is still writing, and it should report how many it removed. Separately, a caller should be able to close a file being written before committing it, and learn then whether that close failed.

Today the writer creates a sibling named ".tessaly-", then the process number in decimal, a per-process random seed in hex, and a counter in decimal, ending in ".part". It writes into that file and renames it over the target. On failure it removes the file, but a crash or kill skips that, and nothing ever looks for these names again. The name already says who made it, so a sweep can read the owner back out of it instead of guessing from file age.

A bare process number is not enough to tell whose file it is. The system hands numbers out again once a process ends, so a leftover from a dead process can carry our own number. That is why the seed exists. I lift it out of TemporarySibling into a shared ProcessSeed so the sweep can compare against it. If the number is ours, the file is ours only when the seed matches too. Otherwise I ask the system whether that process runs. The platform's ProcessRunning answers false only when the system says no such process exists or that it has ended, so any doubt keeps the file.

I parse names strictly rather than by a loose pattern, because deleting a stranger's file is far worse than leaving ours. Names with characters outside printable ASCII are rejected at once. The prefix and suffix must match exactly. Then come three dash-separated numbers: decimal, lower-case hex (what %x writes), and decimal. Nothing may be left over. Each number must be non-empty, at most ten characters, and fit 32 bits. That is wide enough for anything the writer produces and keeps the arithmetic from overflowing. A name like ".tessaly-12-ABC-3.part", with upper-case hex, is left alone on purpose.

For deletion I join the folder and name, adding a separator only when the folder lacks one. I call DeleteNative and count a file as removed only if NativeExists then says it is gone. A file that another process still holds open therefore isn't counted. A folder that cannot be listed through FolderEntries yields zero rather than an error.

The early close is a separate but small need. FileWriter gains a Close that closes the temporary file and marks the writer failed if the close reports an error, so a late write failure leads Commit to discard. MoveIntoPlace then may find the handle already gone while still needing to flush before replacing an existing file. So flushing moves into a helper that uses the open handle if there is one, or else reopens the closed temporary file through OpenToFlush just to flush it. The old "file_.valid() &&" guard goes away with it. I still need to check that calling NativeFile::Close a second time on an already closed handle returns true; otherwise every early-closed commit would fail.

Tests should cover several cases. A leftover with a made-up dead process number is removed and counted. A file carrying our own number and seed survives, while our number with a different seed is removed. Malformed names survive: upper-case hex, an eleventh digit, a value over 32 bits, a missing part, or a trailing extra part. An unlistable folder returns zero. Closing a writer early and then committing an over-existing target still replaces it correctly.